When the user switches the application's language at runtime, graph windows keep the old language. Their window title and toolbar button captions and tooltips stay as they were, and the drawing inside keeps its old texts. Every open graph window should follow a language switch at once, the same way the panel, summary, alarm and range dialogs are meant to.

Today GraphWindow takes its caption as a ready-made QString and calls setWindowTitle once. AddButtons adds each command button without keeping track of its text. changeEvent only reacts to WindowStateChange, so a LanguageChange event is ignored and nothing is re-translated. I will pass the caption as a texts::Str instead of a QString. A Captions member then records the title and each action's caption and tooltip, and reloads them all when the language changes. This matches how the other windows are being converted, and it avoids having each subclass re-apply strings by hand. On LanguageChange I reload captions and reset the toolbar geometry, because the new texts can change its height. Then I fall through to the existing LayOut and update path, so the drawing is laid out again at once.

The drawing's own texts belong to the subclass. So I add a pure virtual FollowLanguage, which RealTimeGraph implements and test stubs such as BlankGraph leave empty. Callers must now pass a Str id rather than a translated string. A test should check that a language switch changes the title and the button texts, and that it triggers a fresh layout.